When the server refuses a service call, the exception we throw keeps only the composed message text, the SQL code and the first error code. Whatever wants to explain the failure to the user, such as a missing file, a file in use or a disk full, cannot see the other codes in the status vector, their arguments (paths, numbers) or the operating system's error number. These need to survive on the exception, and the message text and first code must stay as they are.

Today EIBInterBaseError just inherits EIBError's constructor, so it carries only the message, sqlCode and ibErrorCode. I want it to also hold the status vector's errors, each as a code with its argument strings, plus the isc_arg_unix number. The service layer can parse the vector into that shape and pass it in, and EIBInterBaseRoleError can receive the same parts. The new parameters get defaults so existing throw sites still compile. In this file the work is the constructor, which stores the list by move, and three small readers. gdsCodes returns the codes in order. hasCode uses std::any_of, so the file needs <algorithm>. argumentsOf returns the arguments of the first error with a matching code and an empty list when none matches.

The parsing stops at warnings, and it reads the vector before the library is called again, because the text pointers may point into buffers the library reuses. Tests should cover a missing file with two codes, a Polish path argument and errno 2. They should also check that a counted string is cut to its length, that a number becomes text, and that trailing warnings are left out. They should confirm the message and IBErrorCode stay the same.